Calling Mbus_ComSetup on an open serial port currently closes and reopens it. When the port is one end of a pseudo-terminal pair, closing it ends the relay on the other side. New line settings should take effect on the already-open port without closing it, including on pseudo terminals.

Today Mbus_ComSetup checks that a com link exists and then calls OpenCom with the new settings. The comment says this is because libmodbus only takes line settings at open time. A reopen closes the descriptor, and for a pty pair that ends the relay, so a test setup built on pseudo terminals breaks as soon as anyone changes the baud rate or framing. I'll give the link interface a virtual Configure that defaults to MBUS_ERR_ARGUMENT for non-serial links. On the serial side I'll split the termios work out of SerialPort::Open into an ApplySerialSettings(fd, settings) that both open and Configure can call. Mbus_ComSetup then calls s.com->Configure(settings), and the header comment becomes "applies to the open port".

One edge case is that a pty slave keeps 8 bits with no parity, and tcsetattr reports EINVAL even though the rest of the settings took effect. I'll accept EINVAL only when fstat shows a Unix98 pty major, 136 to 143. Open still has to close the fd when applying fails. A test should change the settings on a pty and then show that traffic still reaches the peer. It should also check that Mbus_ComSetup without an open port still returns MBUS_ERR_NOT_OPEN.